The expressions for `y` and `x` in `longPathKm` are wrapped in a way that does not match the project's formatting rules. Some operands are split across continuation lines, and one line runs long. Reflow them to the house style so the formatter stays quiet and future diffs stay readable. Behaviour must not change.

`longPathKm` converts both latitudes and the longitude difference to radians. It builds `y` with `std::hypot` from the cross-product terms and `x` from the dot-product terms, then takes `atan2(y, x)` as the short arc. It returns `FULL_TURN` minus that arc, times `MEAN_EARTH_RADIUS_KM`. The math is fine. The problem is layout. The second `hypot` argument is broken mid-subtraction with deep hanging indentation, and the `x` line is long. That is probably what the project's formatter would rewrite, probably to a column limit near 100.

I will only re-wrap. Both `hypot` arguments go on their own lines after an open parenthesis. The full `x` expression moves to a continuation line after `=`. The tokens, operator order and grouping stay identical, so the floating-point results are unchanged. I will not try restructuring the math into named intermediates, because that is a separate change. No test should need updating. The existing distance tests just need to keep passing.